When sector 16 of a disc is lost or holds no volume descriptor, the scan still takes any primary or Joliet descriptor it finds further along the descriptor area. On a multisession disc that descriptor may belong to an older session, so the listing shows a stale tree instead of the newest session. In that case the scan should use only descriptors that directly continue the set at 16. Otherwise it should leave the disc to the raw scans, which find every session. Disc imaging still only needs a volume size, so it may use any descriptor.

Today ScanDisc reads the sectors from vd::kFirstDescriptorSector onward for kDescriptorSectors sectors. It collects every primary and the Joliet descriptor, whatever sector they sit at. If a Joliet descriptor is found, it walks that tree and fills gaps from the first primary that reads. Otherwise it walks the first primary that reads in full, and falls back to the raw scans (form A) if none does. Whether sector 16 itself held anything plays no part in this. Every session has its own descriptors at its start + 16, and the ones at 16 are the newest session's. So when 16 is unreadable or empty, a descriptor met later may be an older session's, and the disc is listed from it as if it were current.

I'll record whether sector 16 yields a valid volume descriptor. I'll also track where the set at 16 ends. The end starts at sector 18, so a lost 16 still lets 17 count. Any sector below the current end whose identifier field reads "CD001" pushes the end to that sector plus two. The test is on the identifier alone, not the type, so a set terminator or other descriptor between primaries still keeps the chain going. A sector whose read fails skips the check and breaks the chain. If sector 16 held no descriptor, I drop every primary and a Joliet sector at or beyond that end, and recompute nameKindSettled from what is left. When nothing survives, form B of the raw scans takes over. Those scans see every session and can read the newest whole one. I prefer this to trusting the first descriptor after 16, because nothing on the disc says which session a later descriptor belongs to. When 16 is good, nothing is filtered and behaviour stays as it was.

Imaging is different. It needs only the volume space size, so it keeps every candidate. I'll move its early returns up front: it reads the Joliet descriptor, or else the first primary that reads in full, and returns true. That leaves the tree reading free of imaging checks. I'll move the tree reading into ReadTreeOfDescriptors, declared in the header. It returns false only when no primary reads and there is no Joliet descriptor. ScanDisc then clears nameKindSettled, sets rawScansUsed and runs form A, the same as the old !taken branch. FinishScan now runs once at the end of ScanDisc instead of inside the Joliet branch too. As a result, a non-imaging Joliet scan now returns frame.imaging != 0 rather than true. I still need to check what callers make of that value.

One more case belongs here. A tree read can succeed yet list nothing, because the root, the path tables and the ISO 9660 tree were all lost. If folderSectorsLost is non-zero and the walk was not aborted, I'll clear nameKindSettled so form B runs and finds the folders that do read.

The reader now carries descriptorSectors next to dirSectorRuns, filled by the directory scan. ScanDisc resets rawScansUsed and volumeSpaceSize per disc, but not these vectors. So I'll clear both at the start of a scan, or a second disc would inherit the first one's raw-scan findings. The memcmp needs <cstring>.

Tests should pin down a multisession image with sector 16 zeroed and an older session's descriptors later in the range. The listing must come from the raw scans and show the newest session, not the older tree. With 16 zeroed and a valid descriptor at 17, that descriptor must still be used. With 16 intact, results must match the old behaviour. An imaging run with 16 lost must still get its volume size from a later descriptor. A case where every tree sector is lost should end in the raw-scan listing, with the found-folder rows those scans produce.